The upload-road tests pull values out of the host transcript in two different ways. A file-local helper returns "(no such line)" when the wanted line is missing. The call-count test does its own find and substr, returns "(none)", and does not drop a trailing carriage return. Both tests should use one shared way of reading a transcript line, so a missing line and Windows line endings are handled the same everywhere.

Right now this file has its own `lineAfter`. It reads the text line by line, returns the rest of the first line that starts with the prefix, strips a trailing '\r', and returns "(no such line)" if nothing matches. The `countOf` lambda in `CallCountDoesNotDependOnHowOftenTheLoopsSpin` repeats that logic by hand with `find` and `substr`. It keeps any '\r' and uses its own "(none)" sentinel. The fast and slow runs would carry the same '\r', so the equality check probably still passes. Still, that is two copies of the same parsing that already disagree, and other test files probably need the same helper. I'll move line extraction into a shared transcript header, include it here, and delete the local copy.

`countOf` then becomes a single call to `lineAfter` with the "creo-host: toolkit calls from the first press on: " prefix. I need to check what the shared version returns when no line matches. I expect it returns an empty string rather than a sentinel, so the guard becomes `EXPECT_NE(countOf(fast), "")`. That also fails if the line is present but has no count after the prefix, which is a reasonable tightening. Other callers of the old local `lineAfter` in this file still compile against the shared one. Any of them that compared against "(no such line)" needs a look, because that text would no longer come back. The test should still show that the count matches across the 1 ms and 15 ms `returningPauseMs` runs, and that the line exists at all.